When one command-line run contains several jobs, nothing stops two outputs from naming the same file. Sometimes one job names it twice, sometimes two jobs share it, and sometimes two different spellings reach one file, including files inside a tee output. The jobs then write the file at the same time, or a later job silently replaces an earlier job's result. The run should refuse to start in that case, with a message that names the jobs and the file. Separately, --overwrite should really let the engine replace existing outputs, unless -n forbids it.

Today this file only judges each job alone. RefusedOutput checks whether an existing output may be replaced, given --overwrite or -y/-n in that output's options. Nothing compares outputs across the whole list of jobs. The converter's Run goes from logger setup through setting the thread priority into loading the library and running jobs, so two outputs that resolve to one file pass unnoticed. The project's file gate already offers OutputLocalFiles, which resolves an output name into the local files it writes (with a tee flag), and FirstSameFiles, which finds the first pair naming one file. So I am comparing resolved files, not raw strings, and I will not invent my own path normalisation.

SameOutputs flattens every output of every job into one list of files and records the 1-based owning job for each. For tee, it detects "-f tee" in that output's split options. It then asks FirstSameFiles for the first clash. The message tells "job N writes the same file twice" apart from "jobs N and M write the same file". When the two spellings differ, it appends "(also named …)" so the user sees both names. Run prints this with the kinorama-cli prefix and returns 2 before loading libraries. The GUI job list gets a matching check.

AllowReplacing covers --overwrite. The engine has to see -y, so I prepend it to the first input's options. The input is chosen because -y and -n move to the inputs anyway. I skip this when there are no inputs, or when any input or output carries -n. RefusedOutput is still judged on the untouched jobs[j]. Tests should pin down a duplicate within one job, a duplicate across jobs, two spellings of one file, a tee member clashing, and -n blocking the added -y.